The task hall, prize list and offer wall replies carry picture, store, jump and verification addresses as stored, often relative to the service. The client cannot follow a relative address. Those replies should give absolute addresses based on the service's own address, so pictures and links work.

Today TaskBoard::page loads each UserTask for the requested page and pushes task->toReply() into the list. The task reply copies the stored icon, store, jump and verify URLs and the step example pictures straight through, so anything stored relative reaches the client unresolved. UserTask::toReply is taking a SiteAddress so it can run those fields through site.absolute. The board has no such value, so page has to accept one and pass it to every task. The other way would be for the board or the handler to rewrite URLs after the fact, but that means knowing every field inside the reply. Passing the site down keeps that knowledge in the one place that builds the reply.

The header declaration of page has to match. The getApps1 caller passes context.site, and other toReply callers, including tests, must pass a SiteAddress, probably a default one in tests. A test should check that a stored relative icon and example URL come back absolute. Addresses that are already absolute, or empty, probably need a look in SiteAddress::absolute.